Several source files each declare their own private degrees-to-radians constant, and they don't agree on it. Most compute it as (float)M_PI / 180.0f. One writes the literal 3.14159265358979f / 180.0f. A few inline the whole expression at each use, and one compares against (float)M_PI directly. This copy-paste makes it easy for the definitions to drift and clutters every file with the same boilerplate. It also ties these files to M_PI, which not every compiler provides without extra setup. I want one shared, consistently defined set of angle constants that the whole renderer and instrument code uses.

Today the scene setup file keeps DEG = (float)M_PI / 180.0f in its anonymous namespace. It uses it both ways. Multiplying turns degrees into radians, as in set_attitude_trig, outside_target's heading fallback, cone_tests and apply_light. Dividing turns an atan2 result back into degrees, as for scn.the and scn.psi in scene_frame_setup. The fires, ships, aircraft-parts and runway-lights files each define the same constant. The instruments file spells it with a typed-out pi literal. The lighting file has no named constant and writes (float)M_PI / 180.0f inline in terrain_brightness and light_level.

The issue is duplication, not a wrong result. That said, the literal 3.14159265358979f and (float)M_PI round to the same float, so a single source removes any doubt about whether they could differ. I want the shared header qz_angles.h in 2-QZutils to own DEG_TO_RAD_F and PI_F, and each file to include it. I could instead move DEG into qz_funct.h, which everyone already includes. But that header is about general helpers, and a name as short as DEG is more likely to collide once it is no longer file-local. A descriptive name in a small dedicated header reads better at call sites.

I keep the call sites as they are. Where code divides by DEG to get degrees, it will divide by DEG_TO_RAD_F, and I won't introduce a separate RAD_TO_DEG. Multiplying by the reciprocal is not bit-identical to dividing by the same float. Keeping division preserves today's numbers exactly, which matters for anything compared against thresholds. Examples are the glide-slope light color choice (ang against rwy_lgt_arg * 0.1) and the slip ball clamp to -15..15. The runway beacon test scn.rb_cycle < (float)M_PI becomes a comparison against PI_F. That only holds if PI_F is defined as that same float; otherwise the beacon's white/green switch point would move by an ulp, which is harmless but worth getting right.

Every file that drops its local DEG needs the new include, and nothing else in those files may still reference DEG. Any file not touched here that still uses its own copy can stay until converted, because the old constants are file-local and won't clash. I still need to check that the header places its constants inside namespace orv, or somewhere these files can see them unqualified. I also need to confirm it doesn't itself depend on M_PI being defined, since that would defeat part of the point.

One thing to confirm is that the lighting file is within orv's scope when it uses the constant, because its include precedes the namespace block. I also need to check that qz_funct.h or another header doesn't already define something named PI_F or DEG_TO_RAD_F that would now be ambiguous.

For tests, the useful pins are numeric equivalence. DEG_TO_RAD_F should equal (float)M_PI / 180.0f exactly, and PI_F should equal (float)M_PI. Beyond that, the instrument functions make good fixed-output checks. adf_relative_bearing for a station due east at psi 0 should give 90. compass_error at known psi and phi should give a known value, and slip_ball_step should reach its ±15 clamp under large side force. These values should match before and after the change.